When a new client is entered in the clients form and the address box is filled with more text than its columns hold, saving can go wrong. Depending on the database engine, the client is refused or more than the declared width is kept. The address box should accept only as much as its columns store (240 characters), as the name and e-mail boxes already do. Saving a new client with every box typed full should then work on every supported engine.

In the Tclientes constructor, the name box gets setMaxLength(200) and the e-mail box is already held to what its column takes, since an existing test stores 200 characters of mail. The direccion box is only made read-only, with the comment that it is shown whole and never written back. That holds for an existing client. For a new one (alta), the address is typed into that box, probably after CargoForm makes it editable, and nothing caps its length. A long address then reaches the address columns unchecked, and the engines disagree on what to do with an overlong value. That is the failure.

The simplest fix is to limit the widget itself, matching how nombre is handled: setMaxLength(240) on direccion. The text never exceeds the columns, so no engine-specific truncation is needed at save time. Read-only display of an existing client is unaffected, as long as no stored address is longer than 240. I'll extend the comment to say why a read-only box still gets a limit. Trimming in the save path instead would hide the limit from the user and repeat logic per engine.

The test should go through real typing rather than setText, because keystrokes are how a user fills the boxes. It creates a new client, types 300 characters into the name, address and e-mail boxes, and accepts the form. It then checks the stored lengths in both tables: 200 for the names, 240 for iclientes.direccion and TR600001.domicilio, and 200 for the mail. It runs across engines through the parameterised fixture.